The writing tests for the IES and EULUMDAT output don't follow the project's formatting rules. The `support/TempFolder.h` include is out of order, several statements run past the line width, and two trailing comments have extra spaces before `//`. Anyone who runs the formatter on this file gets unrelated noise in their change, and a formatting check would flag it. Bring the file in line with the house style without changing what any test checks, so later edits to these tests show only real changes.

The file is a set of gtest cases for the written text: the IES keyword order, the EULUMDAT figures from `WriteAs`, scaling to lumens, atomic writing and `ConvertFile`. The test logic is sound. What is off is layout. The include block puts `support/TempFolder.h` first, ahead of `data/Loading.h`, while the other project headers are sorted by path. Several lines are too long:
- the `ReadSourceFile(Sample(...), Reading::Strict)` initialisation in the EULUMDAT ratios test;
- the `before` line in the lumens scaling test;
- the two-literal input string in the `ConvertFile` test.

The `WriteAs(... adjustment, "x.ies")` call in the absolute-photometry test is wrapped by hand, not the way the formatter would wrap it. Two comments, "conversion factor" and "one lamp set", have two spaces before `//`, while the nearby "Isym" comment uses one.

My fix is to let the formatter decide everything rather than hand-tune individual lines. Hand edits would drift again the next time someone formats the file. I'll run it over the whole file and keep what it produces.

In practice:
- `support/TempFolder.h` moves into alphabetical position, between `summary/PhotometricSummary.h` and `writing/Writing.h`.
- The long declarations break after the `=` and continue on an indented line.
- The `WriteAs` call with `adjustment` sits whole on the continuation line.
- The expected-lines initialiser in `AddsTheRequiredKeywordsItLacksAtTheTopInOrder` becomes one string per line. That is longer, but it does read better: each expected output line of the IES file gets its own row, in order.

The edge cases are about keeping behaviour identical:
- **Include order.** Moving `support/TempFolder.h` below the data, eulumdat and summary headers only works if those headers are self-contained. If one of them quietly relied on something `support/TempFolder.h` included before it, the build would tell me, and I'd fix that header rather than reorder by hand.
- **The `ConvertFile` input.** It is built from two adjacent string literals. Re-wrapping must keep them adjacent so they still concatenate into the same CRLF text, with no added whitespace inside the quotes.
- **The expected vector.** It must keep exactly the same twelve strings in the same order, and the `lines.size()` arithmetic in the EULUMDAT test must stay untouched.

Nothing else has to change for this file. Related test files (the sheet command, readable text, figure text and properties window tests) are being edited alongside it for their own reasons. This cleanup shouldn't lean on them. Probably they'll also be run through the same formatter, but that still needs a look per file.

No new test is needed, since no behaviour changes. The check is that every test here passes as before, with the same names and assertions, and that running the formatter over the file again leaves it unchanged. If a formatting check runs in CI, this file should now pass it.